The sync window cannot stand on its own. Whoever opens it has to pass in the last sync's report, or the items the server refused never appear. Saving an account sends the password back through callbacks on the shared context, which the application object has to wire up. The window also has to keep watching for a sync service that may only appear after an account is saved. I want the last report and the running sync to be reachable the same way from any window. A newly saved password should reach the keyring and the sync without that wiring, so tests and other windows can open the sync window simply.

Today the planner context holds a `CSyncService` pointer that is documented as null before an account is set. Alongside it sit two `std::function` slots set through `SetSyncAccountHandlers`: `SyncPassword` returns the run's password, and `SyncAccountSaved` hands a new one back to the planner. `CSyncDlg` takes a `lastReport` argument with a null default. Because the service can show up later, the dialog runs `WatchService` to disconnect from an old service and connect to a new one, tracked in `m_pWatched`. The result is that the refused list depends on the opener, and the password path depends on callbacks someone must install.

I will make the context carry a non-owning `LastSyncReport` pointer with a setter, null before the first sync. `CSyncDlg` drops its report parameter and reads the report from the context. The service pointer becomes "null where nobody made one, as in tests": the running planner is expected to create it up front. The windows then ask it for status, ask it to sync now, and give it a new account's password. That lets the dialog connect `syncStarted` and `synced` once in its constructor, so `WatchService` and `m_pWatched` go away. The password callbacks go too. The dialog gets a `KeepPassword(settingsPath, password)` that writes to the keyring through the password store and hands the password to the service. I still need to check that the service has an entry point for that, and that the planner creates the service at startup and sets the report pointer after each sync. The report's lifetime must outlast the pointer.

Edge cases are a null report, which should give an empty refused list, and a null service, where the dialog connects nothing but still shows status and conflicts. Tests should check that a report set on the context shows its refused items and that no report shows none. They should also check that saving an account with no service makes no call to a service, and that with one, the password reaches it.